Two places read values from the reference database "BD.mdb" as if an empty or malformed value were harmless. When writing sensor protection parameters, an empty "Защита" or "Подключение" check box is taken as unchecked, so a sensor's protection can be switched off without any warning. When the temperature-sensor window reads its code table, a "Температура" value that is empty, text, fractional or outside 0..255 is read as a plain integer, with unclear results.

What should happen instead: an empty check box refuses the write and names the table, row and column it came from. A bad code-table value counts as a difference from FLASH and is reported to the user in Russian, like the rest of the UI.

Today WriteParZT reads EnbZ and EnbD with GetAsBoolean, and a null field comes back as false. So a value the reference database never filled in means "protection off", and nothing tells the user. In ReadSensorCodes, GetAsInteger on "Температура" is cast to unsigned and compared with the FLASH byte, so a null or odd value is silently coerced. I want message strings next to SCodeDifferences in this constants header.

For the flags, the write should refuse and name the place in the database: table ПарамЗащит2, the sensor's designation, and the column "Защита" or "Подключение". I'm not guessing a default, because any default could be wrong for protection. I also want a suffix for "and N more", in case several values are missing.

For the code table, I'd rather not stop the walk, since monitoring runs it. Each bad row counts as differing and is marked. Only the first bad row is named, with its code, channel and the stored text (an empty value shown as "(пусто)"), plus a count of the others, in one warning box. That keeps the box to one per read instead of up to 1024.

Tests should cover three cases against a copy of BD.mdb. A null, text or 256 value is marked and reported. Several bad rows give the "ещё N" suffix. A null flag refuses the write and names the correct row and column.